Totals that add up many rows or many files stop with a range error as soon as a sum no longer fits its type. Two stadiums' attendances or a folder search over a few crowded files are enough to abort the whole calculation, and the user gets an error dialog and an empty table instead of results. Such a total should be shown with the usual "ERR" mark and sort below every real value. Every other row and column should still be counted and shown normally, and resetting the sum should clear the mark.

Right now every total-building path goes through checked arithmetic. TTimePlayed::Add uses CheckedAdd on Minutes, GamesKnown and GamesUnknown, and the stat sums do the same when one total is added to another. TStatValue32Sum::AddValue32 throws ERangeError on the second 1999999999 attendance, and the existing test pins that throw. That is correct for the walk over one tournament, which never comes near the range. It is wrong for totals built over many rows or files. The summary frame and the folder search turn that exception into a failed calculation, so one oversized column takes down the whole table.

The code suggests two fixes. One is to widen every counter to 64 bits. The other is to clamp silently. Widening does not remove the problem, because the attendance sum can still pass its range. It would also change the width of every column and comparison. Clamping silently would show a wrong number as if it were real. Instead I want each sum to carry an out-of-range state. Only Add and Assign between sums set or copy that state. Reset clears it, and so does SetValue on TStatSumI. Inc and AddValue stay checked, because a single walk still overflowing means something else is wrong.

The display then follows from the state. TStatAgg::GetText prints "ERR" in place of the value text. TTimedStatAgg::GetValue reports tvsError, so timed columns and rankings go through the existing error path. Composites such as Points and Bookings need care. Their parts can each be in range while the combined value is not, so the composite stays at its limit and reports itself out of range. For Bookings the plain text should be "ERR", and I expect the column form to show the mark for each part as "ERRR+ERRY". I still need to check how that column decorates its parts. TTimePlayed is out of range when its own minutes or game counts overflowed or its games sum did. Games can still be fine while minutes are not, so the per-match average stays "1.00" and the per-90 average becomes "ERR". ComputeValue has to check the right half of the time for each mode before dividing.

For TStatValue32Sum, the sum is already 64-bit, so two large attendances fit: the test should show Sum equal to 3999999998. The column's value rule then marks it as too large, which gives "ERR" for siAttendance. Adding past 64 bits must also mark rather than throw. I will force a Sum to the int64 maximum and add it three times to cover that case.

Ordering matters for sorting tables. An out-of-range sum should rank below every value, whichever side of the comparison it is on. That means Compare in both directions, and also through CompareStatAggs with a column, where the timed error state decides.

The tests need changes too. In the width test I replace the expected throw with the stored sum and the "ERR" column text. I will add a table-driven test covering a counter past the range and one within it, both composites, minutes versus games, both averages, and the 64-bit attendance case. The same test checks ranking and that Reset brings "0" back under sfEmptyAsZero. The summary test that used huge attendance to force a failure needs a different way to fail, such as removing the tournament. New tests should show "ERR+?" in the summary and in the folder search total, where every row is still listed.